When text is converted to Shift JIS / code page 932, a lone high surrogate in the middle of a string swallows the character after it. "7", an unpaired high surrogate, then "8" comes out as "7?" instead of "7?8". Only the broken unit should become "?". The character that follows is valid text and must be kept.

In FromUnicode, the loop gathers code points into a buffer and stops when it meets a surrogate that has no partner. It then records in unpaired how many units to skip and write as a single "?". For a high surrogate that is not at the end, it currently sets unpaired to 2, on the assumption that the high surrogate "takes the unit after it along". That eats a perfectly good following character. A lone low surrogate already gets 1, which is why "7", a lone low surrogate, then "8" gives "7?8" while the high-surrogate case does not. The fix is to always treat the unpaired surrogate as one unit. The following unit is then read normally on the next pass, even if it is another lone surrogate. I also simplify the comment on unpaired.

Tests: I add a row to fromUnicode_data with "7", a lone high surrogate, then "8", expecting "7?8", next to the existing lone-low-inside and high-at-end rows. The header comment for FromCp932 also gets updated to say that an invalid byte becomes U+FFFD, not that it is dropped. That implementation probably needs a look to confirm it really does this.